When a one-bit bitmap from the raster-operation history serves as the mask of another image, the output comes out wrong whenever that bitmap's two-colour table is not black-then-white. The table can be white-then-black or two arbitrary colours, and then the wrong pixels are masked. A held bitmap of more than one bit can also end up as a mask, which the PDF library refuses. Masks should follow what was actually painted, whatever the bitmap's depth or colour table, so that masked output matches what the graphics engine draws.

Today `PdfPutImage` and `PdfPutImageBits` hand the mask file straight to `PdfPlaceImage`, so the raw one-bit BMP becomes the stencil. Its meaning then depends on the colour table: a white first entry, or two non-white colours, inverts or scrambles the mask. Nothing stops a held AND bitmap of more bits from arriving as a mask either, and the comment in `EmitBitmapImage` already says 4- and 8-bit bitmaps must never become masks because the library refuses them at close.

I want one step that turns a mask file into a proper stencil before placement, and I will call it wherever a mask is used. The temp-file side already has `WriteRecolouredCopy`, but that only repaints a white first entry and optionally inverts pixels, so it cannot normalise an arbitrary table. I'll pull its reading into a shared helper that rejects files shorter than 62 bytes and add `WriteStencilCopy`. A painted pixel is one whose table entry is not white. Painted pixels become 0 and unpainted ones 1. If the table is already painted black at entry 0 and white at entry 1, the file is reused as it is. A file that is not a one-bit BMP with its pixels at offset 62 yields an empty stencil, and the image is placed alone.

The new copy is a temporary file, so `PdfPlaceWithStencil` adds it to a `TempFileSet` only when it differs from the mask. That means `PdfPutImage` and `PdfOutputPendingImage` need a `copies` parameter, and their callers, including `FinishPageImages`, still need a look. `PdfPlaceImage` stays plain because self-masked pending images rely on it. I'll also name the format check `PlacedAsItIs` (1, 4, 8 and 24 bits) so other code can share it. Tests should cover a depth table: one-bit bitmaps with their table either way round or in two colours, plus 4-, 8-, 24- and 32-bit ones, all compared against the engine's rendering.